A few lines in the trace tests, and in the map-generation code, run past the project's column limit. That makes the formatter's check complain and the code harder to read side by side. These lines should be wrapped to fit the limit, with no change to behaviour or to the output the tests expect.

The trace test `ComparesTheFiveSearchesAsTheRaceTitlesThem` has two overlong statements. The first is the `find` for the compare table header. The second is the `EXPECT_NE` that looks for the breadth-first walk and search summary. Each holds a long string literal, so neither fits on one line. The same issue shows up in the map code: the `at` lambda in `rooms`, the pair list and `std::swap` in `scatter`, and the character append in `mapText`. I'll wrap each one the way the formatter would: break after `=`, after an opening parenthesis or brace, after a colon, or after a comma, and indent the continuation.

I won't split the string literals into concatenated pieces, even though that is the obvious alternative. Keeping each expected text whole keeps it greppable, and it can't quietly change what is matched. Nothing about the logic moves: the literals, the `ASSERT_NE`, and the streamed `<< breadth.output` stay as they are. No new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean on these files. The rest of the project probably still needs a pass for other long lines.